The print menus and print buttons on the module pages, the custom list pages and the species list do not yet lead to any report output. Users need to print or preview reports from each of these pages, and the output should cover the rows they have selected in the grid. Every list page should offer the same printing behaviour.

The Program class header holds one pointer per controller it owns: browse, columns, search and records. Each has a member and an accessor, and the commands are wired up in wireCommands(). Nothing owns report generation yet, so the print menu and print button on each page are not connected to anything. I want a ReportController beside the others. It gets a forward declaration, an m_reports pointer that starts as nullptr, a reports() accessor in the same style as records(), and a private wireReports() that bindGrids() calls. The controller itself is built in the .cpp file, so the header only needs the forward declaration and not an include.

I am not folding the reports wiring into wireCommands(). The reports setup has to go through every module page and every custom page and gather the print widgets, grids and selection callbacks for each one. That is a separate job, and a separate function keeps it readable. One edge case is the species page: it has no GridBinding, so it passes no selection callback, and the controller has to treat that callback as optional. A test should confirm that each page's print action reaches the controller. It should also confirm that module and custom pages report the selected ids from their grid, and that the species page works without a callback.